The OSC tests carry their own hand-built packet writer and a small UDP controller socket, both defined inside this one test file. Other tests now need to send OSC to the server the same way, for example tests of the app's command-line OSC option or end-to-end control. Copying these helpers would let the copies drift apart. The packet builder and the loopback controller should live in the shared test-support area so any test can use them. These tests should keep checking exactly the same bytes and behaviour, and this file should drop the socket and bit-casting includes it no longer needs.

Right now the file defines a `Bytes` class that writes OSC by hand. It has String with null padding to a multiple of four, Raw, big-endian Int, Float and Double through bit_cast, Element which puts a size in front, and Cut. It also has two free helpers: `Message(address, types)` writes the address and type tags, and `Bundle()` writes "#bundle" with the immediate time tag. Further down there is a `Controller` class. It binds a UDP socket to loopback, sends to the server's host and port, sets a two-second receive timeout, and returns the next datagram as an optional vector. All of this sits in the anonymous namespace, so nothing outside this file can use it.

The need is reuse. I expect other tests will want to drive the OSC server as a real controller does, and they should not carry copies of the same byte writer and socket code. So both pieces move into a shared header under support, next to GraphFixture, and this file includes "support/OscClient.h".

For the names, I'm putting them in the `testing` namespace that already holds `LoadedGraph`. `Bytes`, `Message` and `Bundle` are too generic once they are shared. `Message` in particular reads like an OSC message value and sits next to `OscMessage` from OscPacket.h. I'm calling them `OscBytes`, `MessageBytes`, `BundleBytes` and `OscController`. Making the helpers file-local in another test file instead would only repeat the copying problem. Here I pull the names in with using-declarations inside the anonymous namespace, so the call sites stay short. Calls that already say `testing::LoadedGraph` still work, because `orvane::testing` is found before gtest's global `::testing`. I should confirm that nothing in this file relies on the other `testing`.

The shared header has to keep the same behaviour. The test expectations pin exact byte counts, such as "16 bytes", "24 bytes", "42 bytes" and "196 bytes" for the nine-deep bundle, so padding and size prefixes must match exactly. Cut has to stay, even if this file doesn't call it. Element must still write the inner packet's size as a 32-bit big-endian int. The controller's EXPECT_EQ checks on bind and sendto need gtest available in the header, and the two-second timeout should stay so a missed reply fails the test instead of hanging it. The second constructor argument, the server host, is still needed, because ListensOnlyWhereItIsTold sends to 127.0.0.2. The header must be inline or header-only with no ODR trouble, because several test files will include it.

With the helpers gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, <bit>, <cstring>, <limits> or <optional>. Those move into the header. <cmath> stays for std::nanf and INFINITY, and <thread> and <chrono> stay for the sleeps. Every use of Bytes, Message, Bundle and Controller is renamed, including the `Case` struct member, the `bad` array's element type and its loop variable. The comments on the bad packets stay as they are.

No new test is needed for the move itself. The existing tests are the check: byte-exact replies from WriteOscFloatMessage and from the server's get answers, the reasons for malformed packets, and the server behaviour over a socket. If any of those change after the move, the shared builder differs from the old one. Once another test file starts using the header, it will also show that the header compiles on its own, without depending on includes from this file.